If a registration answer arrives while the client is signed on, the client treats it as the end of a registration. This happens with a refusal (family 0x17, subtype 1) or a new-number reply (family 0x17, subtype 5), whether the server sends it or something on the path injects it. The client drops its sockets, stops the sign-on timers and raises OnNewUINRefused or OnNewUINRegistered, which tears down a working session. Such an answer should be ignored outside a registration, with a warning logged, and the session should carry on.

Right now the ActOn visitor handles TNewUinRefusedRecord and TNewUinRecord by calling EndRegistration without any check and then raising the matching event. EndRegistration clears Registering, calls StopSignOnTimers and Net->ReleaseSockets. Nothing asks whether a registration is actually running. So a stray 0x17 answer in the middle of a session releases the sockets, and during sign-on it also stops the sign-on timers. The user's handlers then get a registration event that no request ever asked for.

The Registering flag already tracks this state, so the guard belongs in EndRegistration itself. I'll have it return bool: false, with a warning and nothing done, when Registering is false. Both visitor branches then raise their event only when it returns true. Putting the check in the function keeps it in one place. Guarding each call site separately would duplicate it, and a later caller could forget it. The header declaration changes to match, and its comment should state the new contract. The warning goes through qCWarning on lcIcq, so a test can observe it.

The test runs on a signed-on session and covers both answers, parameterised over a bare refusal and a new-number body that decodes as a proper TNewUinRecord. That way the drop comes from the guard, not from a parse error. The test asserts that no event is raised, that IsLoggedIn stays true, that the server still sees one open connection, and that the log contains "registration answer outside a registration". The handlers for the registration and failure events record to the log, so any wrong raise shows up.